Changing the day in the diary window is slower than it needs to be. Each change of day reads the whole page back out of the editor, even for pages nobody typed into. Paging through the days should stay quick. It must also never rewrite a page that was not edited, whatever line breaks that page was saved with.

At the moment `ShownDay::offerConflictCopies` builds a `Page` from `m_weather` and `m_editor.text` before it calls `SecondWriter::offerConflictCopies`. It does this every time, even though the page is only used when the user actually takes a sync tool's conflict copy. In most cases there are no copies, so reading the text out of the editor is wasted work, and it costs more than looking for the copies. I'll change the parameter to a `std::function<Page()>` so the page is only read on demand. In `SecondWriter`, the merge becomes `merged ? *merged : ours()`. `value_or` would evaluate its argument eagerly, so it can't be used here. With this, `ours` is called at most once, for the first copy taken, and later copies merge onto the result so far.

`showLoaded` has the same kind of cost, because `noteStored` reads the editor again. When `m_editor.keepsText` confirms that the editor holds the loaded text unchanged, I can record the loaded page directly as the stored page. If the editor normalized anything, such as lone CR or LF breaks, I still fall back to `noteStored`, so the stored form stays accurate. The test should page forward and back over pages saved with CRLF, lone LF/CR and plain text. It should then check that no file was replaced, by comparing inodes, since a store renames a new file into place. It should also check that the editor still shows the CRLF text exactly.